Two demo painters each carry their own identical copy of the loop that paints a sample path through the document's stroke begin, points and end, with the clock advancing between points. This duplication should go: there should be a single shared way to paint a demo path so the two recordings cannot drift apart.

Today both painter classes have a Stroke that calls StrokeBegin with the first sample and then, for each later sample, advances the clock by 8 and calls StrokePoint. It finishes with StrokeEnd into a throwaway EdgeRect and returns false as soon as any step refuses. The two copies differ only in that one holds the document and clock directly and the other holds them through pointers. I'll lift the loop into a free function in the demo header. It takes the document, flow, pen, clock and path by reference, so each Stroke becomes a one-line forward that dereferences where it needs to. I prefer this over a shared base class because the classes otherwise share no state layout.

The header gains forward declarations for FixedClock, TFlowImage and TStroke, with TPaper reordered among them. The old loop read path[0] without checking, so the shared version returns false on an empty path. Each Stroke still takes its own Sample vector, so whether Sample and DemoSample are the same type probably needs a look. A test should pin down that golden output is unchanged and that an empty path is refused.